The report server's JSON error answers carry only an English "error" text. A page shown in another language, such as French, cannot tell one failure from another without matching on that English wording. Each error answer should also carry a short, stable code naming the kind of failure, so the page can show its own wording. The English text must stay as it is for anything that already reads it.

Today SendError writes a JSON object holding only an "error" field. The failures it reports are a missing or damaged report (503), a missing learner (404), and a sign-in that cannot make a session (503). Their messages vary. The report message even names a path under the data directory, so a page cannot key on it. I mean to add a code argument to SendError and put it beside "error". The message is kept because its text is still useful and tests check it, for example that the path appears without the course root. The codes are no_report for any failure of the report cache, no_learner for an unknown learner, and no_session for the sign-in case. Every caller has to pass one. That includes the plain report handler, the French CSV path, and the learner route.

The tests should check that an unknown learner, /api/learners/1/9, still answers "no such learner" and now also gives code no_learner. While the score file is moved away, both the report and /api/learners/1/1 should answer 503 with code no_report. The page that shows these errors probably needs to read the code next, but that still needs a look.